The compiled classes such as LLMManager are created without a module name. Touching their __module__ can fail, and newer Python versions warn when the types are created. They should report a proper module while keeping their current names, so introspection, help() and pickling-related code work without errors or warnings.

Each class here is built from a PyType_Spec whose name is the bare class name, for example "LLMManager". When the spec name has no dot, CPython probably does not put __module__ into the new heap type's dict. Reading the attribute can then raise AttributeError, and recent interpreters likely also emit a deprecation warning. Anything that walks the class, such as help, inspect, repr helpers or subclass tooling, can trip over this. Because the types set Py_TPFLAGS_BASETYPE, Python subclasses may be affected too.

I am prefixing the spec name with "builtins." rather than the real extension module's name. The part after the last dot stays the same, so __name__ is still "LLMManager". The repr probably also stays the same, since builtins is left out of class reprs. The same change is needed in every sibling spec, including AgentService, BrowserScanner and AgentResponseFormatter, and any other spec should get a look. A test should check that __module__ equals "builtins", that __name__ is unchanged, and that creating the type raises no warning.